After a combined search marks the matching entries of a group, the notebook's entries view keeps showing the old marks until it is read again. Also, an edit still pending in that view can be lost when it is refreshed. The search should leave the view showing exactly the new marks, without dropping unsaved changes, and a failed marking should still keep the old marks.

Today markMatches takes a Query and a bare Connection. It runs two UPDATE statements in one transaction: the first clears every mark, the second marks the group's entries whose title or text matches. The table and column names are hard-coded Chinese literals. The entries view is static, so it never learns about these writes. Every caller has to remember to refresh it, and refreshing by closing and reopening would discard a change pending in the view. I'll pass the TableView itself instead of the Connection. Then markMatches can get the connection from it and throw a DataError if there is none. It can call settle() before the transaction so the pending change is stored, and close and reopen the view after the commit. Table and column names should come from the schema and be quoted.

Because the view is only read again after a successful commit, a failure inside the transaction leaves both the file and the view with the old marks. Callers that pass a Connection still need a look and have to change. A test should fill the disk so the second statement is refused. It should then check that the old marks stay in the file and in the view, and that the same marking goes through once there is room.